When a text only grows at its end, such as a conversation that gains a line at a time, the markup layout redoes the whole text on every change. That cost rises with the length of the text. The layout should pick up near the change and produce exactly the records a full format would.

Today Format starts every pass from the beginning. It clears the records, sets the pass fields, and walks every token, changing the shared font descriptor through SetFontStyle. To pick a pass up partway, the layout has to save its own per-token state and also the state of the font descriptor at that point: the name, the resolved font pointer, the size, bold, italic, underline and colour. GHtmlFont has no way to hand that out or take it back. Its only path is going through SelectFont again, which looks the font up by name. That is extra work, and it is not clear it always resolves to the same pointer.

So I want a plain value, GHtmlFontState, with GetState and SetState that copy the fields both ways without resolving the font again. The layout stores it with each resume point. A test should format a text, grow it at the end, relayout, and compare every record with a fresh Format. That includes a font change made before the resume point.